When a unit is programmed from the command line, the tool can only watch the run's whole log label change and re-read it. It cannot tell when a line is finished, because a step may still add text to the last line. It also cannot tell which step is running, or which step a failure happened in.

Scripts and operators need three things as the run happens: each label line once it is final, each step starting and ending, and whether the step succeeded, along with what has been learnt about the unit so far.

Today `ProgramUnitRun` tells the outside world very little. `enter` writes the step into `outcome_.stoppedAt` every time a step function runs. `show` appends a CrLf and a line to `logText_`, and `append` adds to the last line. `start` assigns `logText_` directly, and `end` switches `stoppedAt` to `Complete` when the run completed. `show` and `append` only emit `changed`. A listener gets the whole label text and has to work out for itself what is new. There is also no moment at which it can know a line will not grow further, since a later `append` can still add to it.

The fix belongs in the run, which is the only place that knows when a line is closed and when a step changes. Diffing the label in the command would be fragile. The label is sometimes replaced wholesale: at start, and in `refuse`. The same `RunStep` may also span several entries of `steps_`. So I will keep the label's last line as an open optional. Starting a new line, replacing the label, or ending the run first flushes the previous open line as a final line. `append` extends the open line as well as `logText_`. Replacing the label has to split the new text on CrLf, emit every line except the last as final, and leave the last one open. `start` and `refuse` then go through that single path instead of assigning `logText_` themselves.

For steps, `enter` should only report a transition when the step actually differs from `stoppedAt`. That stops repeated calls within one step from producing duplicate events. A step that is left behind is reported as having ended successfully, together with the unit facts gathered so far. The start of the new step is then announced. In `end`, the open line must be flushed first, so that the last line precedes the step's end. The current step is then reported as ended with `ok` equal to `completed`. Only after that does `stoppedAt` become `Complete`. Otherwise a failed run would report the wrong step, and a successful one would report `Complete` instead of the last real step.

There are edge cases. A run refused before any step still has `stoppedAt` at `Start`, and it should announce no step at all; both the transition and the end guard on `Start`. In `refuse`, the label is set and then flushed immediately, so the refusal text comes out as a final line even though no `end` follows.

Other code has to follow. `describe(RunStep)` goes away in favour of stable, underscore-style tokens for machine output, and the failure names become tokens in the same way. Any remaining callers of `describe` still need a look. The command stops reading `changed` and instead prints each final line, emitting "line" and "step" events. The new signals use namespace-qualified types, so queued use and `QSignalSpy` can resolve them. I still need to check that `RunStep` and `UnitFacts` are registered so that `value<RunStep>()` works in the test.

The test should pin this down for every existing failure case by recording the step where each one fails. Identity covers the serial and type checks, Versions the firmware checks, DisplayCode the block failures, UnitId the ID write, and MemoryWrites the name through the key counter. The spies go on the run after `prepare`, so setup noise is excluded. After `program`, the last step-ended emission must carry the expected step with `ok` false. The last final line must equal the case's label. That includes labels built by appending, such as "Could not program display 2/ 3/ 0", which shows the open line is flushed at the end. The existing checks on the log file and `lastLine` stay as they are.